Every time a card is painted, the card widget stretches its full-size picture to the card box. This costs time on every repaint and probably slows the table's first frame, most of all at high scale factors. I want that work done once, but the cards must not change at all. At every scale the table runs at, each face and the card back should look exactly as they do now, down to the last device pixel. The border and the ground around the picture should stay as they are too. Any visible difference would be a regression players notice.

Today the widget holds a QPixmap and stretches it into the box at each paint. As far as I can tell, the picture comes whole from Qt's image reader. It is drawn with smooth pixmap transform into the inner rectangle (1, 1, 71, 87) of a 73 by 89 box, and a one-pixel black border sits at half-pixel offsets around it. I will take a QImage instead and keep only the picture as it is drawn, scaled once to the box in device pixels. Scaling with QImage::scaled is tempting, but its filtering can probably differ from the painter's smooth transform by a pixel value here and there. So I would rather produce the stored image by painting it the same way the old paint did, into an image of device size. Then paintEvent only blits it.

The stored picture now depends on the box size, so the size has to be known when SetPicture runs. The existing border test therefore resizes the card before it sets the white picture, and that picture becomes a QImage. Whether a later resize needs to rescale the picture still needs a look. Every caller that passes a QPixmap has to change too.

The test should pin the promise exactly. It rebuilds the old drawing as a reference: the box is filled with the palette's Window colour, as a grab starts from, and its device pixel ratio is set to the scale factor. The picture read by QImageReader is stretched with a painter, and the border is drawn over it. I then compare that, for every face of four suits by thirteen ranks and for the back, against a grab of the widget showing the picture from the project's card loader. The comparison is exact equality after conversion to RGB32, with the name in a scoped trace. This also checks that the loader decodes each picture just as Qt's reader does. Because the test runs at each QT_SCALE_FACTOR, it covers the device-pixel rounding.